A few source lines run past the project's line-length limit, including an assertion in the growth-warning check test. They should be brought within the limit so the code reads consistently and formatting checks stay clean, without changing what any test asserts or reports.

The assertion in GrowthWithTheCallsIsAWarningOnTheTargetThatGrows is too long as one line. It checks that growth->detail starts with "element #1 (needle) callback over ", and on failure it streams c.what and the detail. I will break the line before the streamed message and give that part a continuation indent. This keeps the comparison and the failure output exactly the same. I could hoist the rfind result into a local variable instead, but that changes the test's shape for a purely cosmetic reason, so rewrapping is the smaller step.

The same tidy-up touches the usage-sampling code. There I will rewrap the VirtualQuery loop header and the NtQuerySystemInformation lookup. I will also drop a close and immediate reopen of the anonymous namespace, which is redundant. The Wine comment in processUsage will be reworded to state the fallback more generally. None of this changes behaviour. No new test is needed; the existing check should pass and report failures exactly as before.